Computing a drawing's fingerprint makes it read and prepare the export drawing on its own, by loading the main DXF, placing the border and filling dimension and material texts. A run that also writes the export repeats all that file reading. Such a run should be able to fingerprint the drawing it has already prepared, so its files are read once. The fingerprint must not change.

Right now DrawingFingerprint copies the reference lists and calls ExportDxfBytes with a neutral support, meaning the output drawing number and revision are cleared, and an empty moment. That call loads the DXF, places the border, fills dimensions, materials and the title block, and returns bytes. The function digests those bytes and then replays the print page calls into the same digest. A caller that is exporting anyway has already done the loading, so the work happens twice. I plan to split the export side into a preparation step that stops before the title block and a stamping step that fills the title block and serialises. ExportDxfBytes becomes the two steps composed. The fingerprint then gets an overload that takes a prepared drawing and returns a plain string, since it can no longer fail. The existing optional-returning overload prepares the drawing and delegates to it. I stop at the title block because the title block is where number, revision and moment enter. A prepared drawing is free of them, and stamping it with the neutral support gives the same bytes as before. Stamping takes the drawing by value, so the caller's copy stays intact for its own write.

The export_writer include moves to the fingerprint header because the new signature names ExportDrawing. A test should prepare the drawing after the output options have set a number, note and drawing number, then assert that the prepared-drawing fingerprint equals the ordinary one.